The query class carries all of its editing machinery itself: the buffer for the record being edited or inserted, the insert position, the per-field modified flags for large values, the cached-updates switch and the update object. It also needs friend access from Field and Database. The effect is one class that does two jobs, with a raw database pointer that Database has to clear by hand. I want the record editing and cached-update handling moved out of the query into a part of its own that can be tested alone. Fields should reach record values through a narrow interface, and the query's link to its database should clear itself when the database goes away. The public cached-updates and update-object API must behave as it does now.

Today Query keeps m_buffer, m_insertAt, m_largeModified, m_cachedUpdates and m_updateObject directly. It reaches row storage through private helpers such as applyRow and eraseRow. Field gets at currentValue, originalValue, setCurrentValue and isFieldModified by being a friend. Database is a friend too, probably so it can call forgetDatabase and null out m_database when it is destroyed. Because of this, the edit state is spread through the query's own logic, and any other class that wanted the same editing behaviour would have to copy it.

My plan is to move that state into an EditCache member that sits over m_rows. Query keeps its public cachedUpdates, setCachedUpdates, updateObject and setUpdateObject with the same signatures and simply forwards each one to m_edits. That keeps callers unchanged. I also want to drop the Field friendship. Query will inherit privately from a RecordAccess interface with five virtual methods for reading and writing field values. Fields can then hold a RecordAccess and call through it, while Query's internals stay closed to them. I'm choosing private inheritance over a separate adapter object because these accessors already live on Query and depend on its current-row logic, including heldValue. A separate adapter would only hand every call back to Query. I'm also adding currentValueCopy, probably so that fields can take a value by copy where a reference into a buffer that may be rebuilt is not safe to keep.

For the Database friendship, I'll make m_database a QPointer<Database>. It then becomes null on its own when the database object is destroyed, and forgetDatabase can go. EditCache also needs somewhere to send posted changes. I'll give it a changeTarget built from database() and m_fields when needed, not a stored pointer, so the cache never holds onto a database that has gone stale. The editing() helper wraps the Edit and Insert states so the cache's callers can ask one question.

Other work follows from this. Field has to be switched to RecordAccess. The out-of-line code in Query that used m_buffer, applyRow and eraseRow has to call into m_edits instead. Database has to stop calling forgetDatabase. EditCache itself needs a header and an implementation. One thing to watch is member order: m_edits is initialised from m_rows, and m_rows is declared earlier in the class, so it is built first. Any reordering later would break that.

Tests should check a few things. Toggling cached updates and setting the update object through Query still reads back correctly. Post, cancel and delete in both the cached and the direct mode leave the rows and the database as they did before. Field modified flags, including those for large values, reset after post and cancel. An insert lands at the right row. Deleting the Database while a Query still refers to it leaves the query with a null database and no dangling access.